On narrow wedges with rows to spare, the SIMD relaxation sweeps are latency-bound. A sweep's first and last diagonals hold only a few vectors, and each one waits on the diagonal before it, so the vector units idle at both ends of every sweep. Since sweep s+1's first diagonals depend only on rows that sweep s has already finished, the end of one sweep could overlap the start of the next. The goal is faster iterative solves on the AVX2 and AVX-512 paths for such wedges, with results that match sweeping one whole sweep at a time.

Today each path exposes one entry point per problem, such as sweepStaticAvx2 or sweepPerturbationAvx512, taking a Wavefront and a Clip, and each call sweeps diagonals 2 through nr + nc in one go. The tail (nr + 2 .. nr + nc) updates only rows nr + 1 − nc and up. The head (2 .. nc) reads rows up to nc. When nr ≥ nc + 2, once sweep s has swept diagonal nr + 1 + i, rows up to i + 1 hold their values of sweep s, so tail step i of sweep s and head step i of sweep s + 1 are independent and can be interleaved.

I will add a Stage argument to all six sweep declarations: Whole, First, Turn, Middle. The relax loop then calls First once, alternates Turn and Middle, and can stop after any Turn. The catch is that a Turn has already swept the next sweep's head. When the convergence test says stop, that head has to be taken back. So the Wavefront gets a headBackup pointer in the field's own layout. Turn saves what the head overwrites there, and undoHead restores lines 0 .. d−2 of each diagonal d from 2 to nc.

I prefer this over keeping registers alive across parts. The kernel can treat each part as starting from the field, and First, Turn and Middle stay separate calls. stageable(rows, lines, stagedLines) states the condition: lines ≤ stagedLines and rows ≥ lines + 2. A path that doesn't stage has stagedLines 0, so stageable always fails and it sweeps Whole. The portable path probably stays there.

The Layout has to size headBackup and pass it through, and the relax driver needs a staged variant. The mid-plane copy also needs care: a head leaves the mid-plane line untouched, so the copy before sweep s + 1 can still be taken after its head runs. A test should check that staged and whole sweeping give bitwise-identical fields and the same sweep counts. It should cover both clips, both problems, and the smallest stageable shapes (rows = lines + 2, lines = 1 and at the path's limit). It should also check that stopping after the first Turn leaves the field as one Whole sweep would.